Saving or closing a user record rewrites User.ini several times in a row. Save writes the password, then the Active flag, then the filters, each as its own rewrite. Closing writes MessageCount and DiskSpace separately, even when the file already holds those values. The extra rewrites cost time, and between them another reader can see a file that is only partly updated. I want each save and each close to rewrite the file at most once, and not at all when nothing differs. AddStat must also add to the value the file holds now.

Today WriteStoreStats calls SetStatInt twice, so closing a record rewrites User.ini twice. Save is worse. WriteIniPassword rewrites the file, then WriteIniBoolFile rewrites it for Active, then m_filters->Save() replaces the Filters section in a third write. I could keep those calls and add a skip-if-equal check to each, but that still means up to three writes and three windows where the file is half updated. Instead I will collect every change as a platform::IniChange and pass them all to WriteIniChangesFile in one rewrite. According to the comment I am adding, that call writes nothing when the file already holds the values.

For the filters, FilterList gets AddSaveChanges. It appends a change that clears the whole Filters section and then the renumbered keys, so the section is still replaced whole, but inside the same rewrite. Old Save returned -1 for an empty path; I need to check how AddSaveChanges should behave when no path is set. The password needs care. I will get its stored form from StoredPasswordText, which returns nothing when it cannot be stored. In that case I skip the password change but still write Active and the filters, and Save returns false. That matches the old behaviour, where saved became false but the later writes still ran. Active is written as "Yes" or "No"; I should confirm this matches what WriteIniBoolFile produces.

AddStat now reads through ReadIniIntFile, which probably serves a cached copy. With cached parses that could add to a stale count, so I will read through LoadIniCurrent, treating an empty or missing value as 0 as before.

The test should open a record that has accounts, filters and a password written in plain '-' form. It should check that User.ini is parsed once, plus once more after the write that scrambles that password. Save after a password change should cause exactly one write, and a second Save should cause none. Closing should cause one write for both stats, and the Filters value should survive unchanged.